Choosing New from the main window's menu does nothing today, because no start window ever appears. It should bring up the start window, visible, so the user can pick how to begin. The open document must stay as it is: its counts, its modified state and its caption.

RegisterBindings in the start module hooks up the feedback, about and certificate handlers through platform::Bind. Nothing registers the start window's own bindings or the folder list's. The existing test for New even asserts that FindWindow for start_window::kWindow returns null, so the New command currently reaches no start window. The fix is to call RegisterStartWindowBindings and RegisterFolderListBindings from the same RegisterBindings function, with the includes for start_window.h and folder_list.h. Those functions probably live alongside the other start components. Keeping registration in one central place matches how every other start handler is wired, and it avoids scattering Bind calls across the main window code.

The New path itself still needs a look, to confirm it only shows the window and leaves the current document alone. It should not reset or prompt, even when the document is marked modified. The test should build a document, mark it modified, and choose New. It should then check that the start window exists and is visible, that the customer and technical counts are unchanged, that the caption is unchanged, and that no dialogs were shown.